When a Qt widget test waits on a condition with QTest::qWaitFor and the wait times out, all it reports is that the wait was false. It does not say which condition failed or how long it waited. These waits should be one readable assertion with an explicit timeout, so that failures in slow or flaky GUI runs are easy to diagnose.

The password box test opens a context menu and waits for the popup to close with ASSERT_TRUE(QTest::qWaitFor(lambda)). qWaitFor relies on its default timeout and returns a bare bool. When it fails, gtest prints the whole qWaitFor call, lambda included, and "false", so the message does not show how long it waited. The same pattern appears in the editing command router and text edit tests, so this should be a shared helper in a common test-support header that every widget test includes.

I want a macro that takes the condition expression and a timeout in milliseconds, with 5000 passed explicitly here, keeps pumping events until the deadline, and on failure prints the stringified condition. It has to stay a fatal ASSERT so the test stops before it reads state. In this test the activePopupWidget check must still complete before atMenu and isRevealed are examined. The helper header also needs to be on the include path for these test targets.